A window that lacks one of its layout's controls is handled in two ways. Building the widget properties for it throws an exception that callers could catch and carry on from. Naming an unknown control through those properties, or through the in-memory controls, behaves differently again. A missing or misnamed control is a defect in the program, not a condition to recover from. I want every such case to end the program at once, with a message that names the offending control, and I want the tests to expect exactly that.

Today the `WidgetProperties` constructor throws `std::runtime_error` when the window it is given lacks a control from `kLayout`. Its accessors (`Text`, `Checked`, `SetTextColor`) already die on a name they cannot find. The death test matches their output through `InFatalMessage`, which converts the name to the local 8-bit encoding and escapes regex characters. It does this because Qt writes that encoding to standard error, and on Windows Chinese can come out as "?". So one class mixes a recoverable exception with fatal stops for the same kind of mistake. `MemoryControls` throws `std::invalid_argument`, and the startup tests treat a missing control as one more way for the window to fail to build.

I will make the constructor's check fatal and have its message name the missing control, as the accessors do. The throwing test then becomes one more step in the death test: delete `kPositionClearButton` and expect `WidgetProperties(Window(), kLayout)` to die with that name. The `<stdexcept>` include goes. I will pass the names to `EXPECT_DEATH` directly and drop `InFatalMessage`. That holds only if the fatal message carries the names in the same encoding as the source literals, which I still need to confirm on every platform. It also needs the names to contain nothing that a death-test pattern reads specially, and a comment will say so.

Alongside this, the `MemoryControls` tests switch to death tests. The startup test keeps only the case where construction throws (`std::bad_alloc`), since a missing control no longer reaches that report. The layout header's compile-time checking code goes away.